The comments at the top of the practice-session header are out of date. They still describe answer parts as indices into flat per-part lists and hard-code the module range as 1..3. Anyone reading the header to index answers or validate a module can be misled. The comments should describe how parts and modules are actually numbered now.

The header's opening comment says questions are 1-based and answer parts are 0-based indices into "the flat per-part lists". The `module` field on PracticeInputs carries the note "LChose: 1..3". The per-part data is probably now held as one sequence of parts on the paper, so "flat per-part lists" points readers at structures that no longer exist. I'll say the part index goes into Paper::parts, numbered through the whole paper, and keep the rule that part i is entry i-1. That matches the 0-based indexing the window already uses. The module bound should name the shared module-count constant instead of a literal 3, so the comment can't drift again if the count changes.

Nothing else in this file needs to change, and these are comment-only edits with no behaviour to test. I still need to check that the module-count constant and Paper::parts exist under those exact names in the code this header includes. I'll also soften the summary line from "answer-list helpers" to "answer helpers", since the lists are gone.